When a directory header write fails while a new or renamed entry is being linked into the directory chain, the import, copy, rename and restore commands carry on as if nothing went wrong. They go on writing the entry's own header and may report more errors or leave a half-linked chain. A failed write during linking should stop the command at that point. It should report the failure once and not claim success.

Today InsertInChain returns void. Inside it, each neighbour update goes through WriteOrReport, which does return a bool. That result is used only to bail out early, with a bare return, after the first or predecessor write. The last write, for slot 1 or for the successor q, is fired and forgotten. Callers such as ImportProgram, RenameEntry, CopyEntry and RestoreImage therefore cannot tell that linking failed. They go ahead and write the entry's own header anyway. With a card locked by another program, that probably means a second error message and a write sequence nobody asked for.

I'll make InsertInChain return bool. True means every neighbour header it touched was written. In the case where the chain is empty and v is 1, nothing is written and the in-memory header h is just updated, so that path returns true. Every place WriteOrReport was called now has its result returned or checked, including the final q-or-slot-1 step. I'm reshaping the tail into early returns so every path ends in an explicit result. I'm not throwing an exception because the surrounding code already signals failure with bools.

Each caller then stops on false. Import and copy return false. RenameEntry tells the observer the volume was lost, the same as its other failure branch. RestoreImage goes through stop(). WriteOrReport already reports the error, so callers shouldn't add their own message. A test should hold an exclusive flock on the card and run import. It should expect status 1, the lock message plus a single "Error writing Vexo Directory", and an unchanged card digest.